Partition scans run slower than they should when every worker appends terms to its own row of outbox buffers. Today the n×n buffers sit packed in one array, so buffers belonging to different source partitions can share a cache line. Each append updates a buffer's end, and workers writing to neighbouring buffers keep taking the line from each other. We want each buffer isolated so that concurrent appends by different workers don't contend. Callers that index a source row by destination, clear it, or test whether any buffer holds terms must keep working as before.

Right now Outboxes keeps a flat std::vector<Buffer> of n*n entries. Each Buffer is a std::vector<Routed<C, W>>, and its begin, end and capacity pointers are all stored inline. row(source) hands back a std::span over n adjacent buffers. Worker s appends into row s while worker s+1 appends into row s+1. The last buffer of one row sits right next to the first buffer of the next, so one cache line can hold the end pointers of buffers written by different workers. That is false sharing, and it gets paid on every push_back, which is the scan hot path.

My fix is to put each buffer in a struct aligned to 64 bytes, so each cell gets its own line. A span can no longer cover a row, because the buffers are now strided by the cell size and not packed. I see two options. I could give callers a span of cells and make them write .buffer everywhere. Or I could add a small Row view that stores a cell pointer and a count and offers size() and operator[] returning Buffer&. I'm going with the view, because it keeps call sites close to what they are now. The cost is that range-for over a row no longer works, so clear_row and TermSum::scan have to switch to index loops. scan's parameter changes from std::span<Buffer> to the row view type, and any other code that takes a row as a span probably needs the same look. at() and any() stay the same in meaning and just reach through the cell.

The overflow guard in the constructor divides by sizeof(Buffer) today. It has to divide by sizeof(Cell) now, since that is the size of each element, and a cell is at least 64 bytes. The guard still throws std::bad_alloc instead of aborting. std::vector honours over-aligned element types via aligned new in C++17, so alignas(64) holds for elements on the heap. A size of 0 still gives an empty outbox.

For tests, I want to pin down a few things. at(s,d) and row(s)[d] must refer to the same buffer. row(s).size() must equal n. clear_row must empty only row s and keep each buffer's capacity. any() must reflect a term in any cell. Finally, the address of each cell's buffer should be 64-byte aligned.